Two statements in RealEventLoop::run() are wrapped in a way the project's formatter would not produce, so format checks flag this file. Reformat them to match the configured style, with no change in behaviour, so the formatting checks pass.

In RealEventLoop::run(), the else branch that computes timeoutMs breaks the ternary after "? 0" and aligns the continuation under the "?". The check that calls watchHandler_ when the watch descriptor reports POLLIN is split across two lines even though it fits on one. Both forms differ from what the formatter emits with the project's column limit. That is probably a wider limit than the code was written against, since the joined `if` is long. The fix is to rewrap them the way the formatter would: break after "timeoutMs =" and keep the whole ternary on the next line, and put the `if` and its call on a single line.

I am not changing any logic. The rounding of waitUs up to whole milliseconds, the INT_MAX clamp, the zero timeout when waitUs is not positive, and the conditions for calling watchHandler_ all stay the same. No test needs to change. The existing event-loop tests and a clean formatter check over the file are enough to confirm the result.